Today a serial port that another program holds without taking an flock, such as a terminal program or a vendor tool, is opened anyway. Our opening then changes its speed, mode and DTR under that program, and the port listing shows such a port as free. A port that another process has open should be refused with "busy" before anything of it is touched, whether or not that process took a lock. The listing should mark it busy in every language the program runs in, without disturbing the holder's settings.

At present SerialPort::open opens the device and then takes a non-blocking exclusive flock, mapping EWOULDBLOCK to EBUSY. That refuses only cooperating openers that lock. TIOCEXCL does not stop root, and tests and many field machines run as root. So a process that simply has the tty open gets through: by the time tcgetattr and the settings run, we have already changed a port someone else is using. There is also no way to ask whether a port is free without opening and configuring it, so the listing cannot look without touching.

My plan is to check for other holders before the ::open call, using other_port_holders(path) from the port_holders header. A non-empty result becomes EBUSY. After the open, the flock check stays, because the /proc view cannot reveal a lock held through another opening in our own process. I am moving the lock step into a small helper so that open and a new static SerialPort::probe share it. Probe returns an errno instead of throwing. It opens only when no other process holds the port, applies no settings and changes no DTR, and closes at once through FdGuard. I considered reading the strerror text to decide "busy", but the text follows the user's locale. Instead I am adding is_held_error, which decides from the code: EBUSY, EWOULDBLOCK, and EACCES, which on a serial port usually means a group's program has it.

Edge cases: a duplicate of our own opening shares the flock, so it does not count as held. A missing port still reports the errno from ::open. A small race remains between the /proc check and the open. The header comments need updating to describe the refusal and the new probe. The listing code probably needs to move to probe plus is_held_error, which still needs a look.

Tests should cover each hold mode: lock only, plain open, and any other mode the test PortHolder offers. For each, the panel write must fail with "Device or resource busy" and write nothing to the peer, and the holder's line settings must stay unchanged. The listing must label the held port "[BUSY]" under both C.UTF-8 and it_IT.UTF-8, including for a pseudo-terminal named through the extra-ports variable, and again leave the settings intact.